Today the highlighter can only write its own fixed HTML: opening tags picked by the style, and elements that may run across line ends. Some consumers need a different shape. Some want their own texts around each element and around each line, with every line standing on its own so no element is left open across a line feed. Others want no text at all, only the elements as spans of input offsets. Both outputs should mark exactly the same elements as the HTML does, including header names and braced escapes. They should also stay as fast as today when neither is asked for.

The walker's `Walk` carries `line_numbers` and `open_tags` taken from `open_tags(options.style)`, and closes elements with the fixed `close_tag(element)`. Line feeds count as bytes written otherwise only with line numbers or without `<pre>`. In every other case an element simply runs through a line feed. To keep lines whole, each line feed has to close the elements the context holds open, innermost first, and reopen them outermost first once the next line has text. So line feeds must be classified as written otherwise whenever lines are whole, and I turn the flag into `line_feeds`. An empty line should not get empty elements. Elements therefore stand closed at a line's end until a byte of text arrives, and I need a state for that which survives the end of a window. While they stand closed, `close_tags` points at no tags. A line feed can now write more than a block's share, so its worst case needs bounding and room made before it is written.

There is a cost for plain text. If every line feed counts as output, plain-text runs would stop at each one. When lines are whole but there are no line numbers, `<pre>` is kept and there are no line texts, the line feed is written as it is inside plain text. I keep a separate `plain_output` mask without those line feeds for plain text to use.

For spans, nothing is rewritten, so `written_otherwise` masks `output` to zero. The end of a header name used to show up because `>` is escaped, so it was output. With the mask at zero it no longer shows. I add `>` as one more asked byte, which means the `asked` array has to grow to eight entries. Tests should check that every line in whole-line mode has balanced texts, that empty lines get none, that windows split right after a line feed still reopen correctly, and that span offsets match the HTML elements, header names included.